When a read of the radio's information fails on the last step, the EndCommand that takes the radio out of program mode, Retry starts again from the wrong place. The radio may answer EndCommand with a garbled Ack, answer after the time-out while the error box is up, or have its Ack lost on the line. In each case it has still left program mode, but Retry goes straight to the identity request and never recovers. If the radio said nothing, it may have missed EndCommand. Retry should then try the mode request first and the identity request next.

Today `LinkExchange::noteSent` clears the session's `radioInProgramMode` note whenever EndCommand goes out. `modeRequestAnswered_`, however, means "anything came back in this exchange". By the time EndCommand is sent, the radio has answered plenty. So `resendModeRequest` decides that the radio heard the mode request and is waiting for the identity request, and Retry skips "PROGRAM". A radio that has just left program mode ignores the identity request, so the read cannot recover. That is the cause for the garbled, late and lost Ack cases. The silent case is different: the radio may never have seen EndCommand and may still be in program mode, where it ignores a second "PROGRAM".

The fix is to treat EndCommand as a fresh starting point. When it is sent, I reset `modeRequestAnswered_` and `silentRetries_` and record a new `endSent_` flag. `noteAnswer` then treats anything that arrives after EndCommand as its answer: in time, garbled or late. That answer only clears the program-mode note and returns. It never counts as an answer to a mode request.

The simpler fix would be to keep clearing the note unconditionally on EndCommand. That breaks the silent case. With the note clear, `resendModeRequest` returns true on every Retry, so a radio that missed EndCommand and still sits in program mode would get "PROGRAM" forever. Instead, `noteSent` takes a second argument saying whether an answer is awaited, which `onSendTick` computes from the step's reply length and time-out. The note is cleared at send time only when no answer is awaited. When one is, the note stays until the radio says something. If the radio stays silent, the existing alternation takes over: the mode request first, then the identity request. This works because `silentRetries_` now counts from EndCommand.

`endSent_` must also be reset in `start` and whenever the mode request goes out again in `onSendTick`. Otherwise a later answer to "PROGRAM" would still be read as an answer to EndCommand. The EndCommand that `onLinkErrorAnswer` writes on Cancel awaits nothing, so it passes false and keeps the old immediate clearing. The header comments for `resendModeRequest`, `modeRequestAnswered_` and `silentRetries_` need rewording to match. I should also check that `noteAnswer` really runs for bytes that arrive under the box, because the late case depends on it.

In the test, `retryGoesOnWhereTheRadioStands` grows an answer-kind column with four kinds: silence, bytes, late and lost. It also gains a box count and an explicit column naming the message the last Retry sends first. The old code worked that message out from the number of PROGRAMs, which no longer holds in the silent EndCommand row: there are two PROGRAMs, yet the last Retry starts with the identity request. The new rows cover a garbled Ack byte, a late reply of 300 ms, and a reply altered to nothing. Each of these expects "PROGRAM" again, with the full exchange on the wire twice. The silent row expects two boxes, and a wire of the full exchange, then "PROGRAM", then the exchange from the identity request on.

For the late row, the box has to stay open until the late Ack is actually on the line. The test records the radio's bytes sent when EndCommand arrives, and waits under the box until more bytes have gone out. It sets `boxAt` at the moment the box opens. The existing timing check then applies to the last Retry's first message: it must go out no earlier than the retry delay after the box, within the 5 ms allowance.